On a single supply, a lowpass or band-stop design always comes out DC-coupled, with its input centred on the mid-supply reference. A user who wants to feed it an ordinary ground-referenced signal, and get one back, has no way to ask for the input and output coupling that highpass and band-pass designs already get. I want a choice between DC and AC coupling in the main window. It should be enabled only where it means something: a single supply, a lowpass or band-stop, and a topology that takes a supply. The choice should reach the design request, be saved and restored with it, and change the circuit and preview.

Today the window has three options that depend on topology and supply: the gain entry, the supply choice and the supply voltage entry. enableGainAndSupply turns each on or off, and the GainAndSupplyApply table checks them for Sallen-Key, MFB and lumped designs on dual and single supplies. Whether the supply network gets coupling capacitors is decided by filter class alone: n.coupled holds for "hp" or "bp". So a single-supply lowpass or band-stop can never be AC-coupled, because the request has no field that says so.

The request gets a Coupling value that defaults to dc. The engine then couples when the class is hp or bp, or when coupling is ac. Because a coupled band-stop needs its corner below the lower edge, lowestPassHz has to use lcorner for "bs" as well as "bp". In the window, the new couplingChoice sits beside vsupplyEntry and is built from design_file::couplingNames(). It shares the supply choice's handler, so picking a value marks the design modified, re-runs the enabling and refreshes the preview. gatherRequest reads it, applyRequest restores it, and setFormEnabled disables it with the others. One alternative is to hide the choice whenever it doesn't apply. The existing rule keeps these controls always shown and only disabled, so the layout does not jump, and I follow that rule here. Another alternative is to drop the field and couple every single-supply design. That would take away the DC path a lowpass user may depend on.

The enabling condition needs care. It is the existing active-and-single condition, ANDed with a check that the class passes DC, which means radios[0] selection 0 (lowpass) or 3 (band-stop). For highpass and band-pass the coupling is fixed, so the choice must be disabled there rather than offer a setting the engine overrides. A dual supply has no mid-supply reference, so the choice is disabled there too. Lumped designs take no supply, so it is off for them as well.

In this test file, the Applies struct gets a coupling flag, and every table row states it. The default design is a lowpass, so coupling is enabled exactly where the supply voltage entry is: Sallen-Key single and MFB single. It is disabled for both dual rows and both lumped rows. The parameterised test also asserts that the choice is always shown.

A separate test walks the four classes on a single supply with the first topology and expects enabled for lowpass and band-stop, disabled for highpass and band-pass. It then returns to lowpass, selects "ac" and sends the wxEVT_CHOICE event, and checks that gatherRequest carries Coupling::ac. Finally it switches to a dual supply and checks that the choice goes disabled. The simulation table elsewhere gains an AC-coupled single-supply slice for lowpass and band-stop, covering the circuit side.